The page view tests are flaky on a shared desktop or CI display. When another program holds the active window, the Ctrl+F shortcut does not reach our form. Focus checks that go through the application-wide focus widget then come back empty. Navigation can also count a refused or failed load as done. The scroll check after jumping to a match reads the position once, before the page has scrolled. These tests should give the same result no matter what else runs on the display, so failures point at real bugs, not timing.

Today the `key` helper sends keystrokes to `QApplication::focusWidget()`, or to the form when that is null. It never checks that the form is the active window. Qt only delivers window shortcuts such as Ctrl+F to the active window. If another program has taken activation, the key goes nowhere useful: the find bar never opens and the assertions after it fail. `QApplication::focusWidget()` is also null when none of our windows is active. The comparisons against `bar->edit()` and the ancestor check after dismissal then fail for the same outside reason.

My fix has two parts. First, `key` checks `form->isActiveWindow()`. If the form is not active, it calls `activateWindow()` and waits with `QTest::qWaitForWindowActive`, inside a `QVERIFY` so a failure to regain activation is reported plainly. Second, the target becomes `form->focusWidget()`, which is the form's own focus widget and stays set even when the window is inactive. The test comparisons move to `form->focusWidget()` as well, so they ask about the form and not about which application is in front. `PageFindBar::dismiss` has the same dependency when it decides whether it had focus. It should use `window()->focusWidget()`, and then it no longer needs the QApplication include. I could have just called `activateWindow` once in test setup, but activation can be lost between steps. Checking before each key is cheaper and covers that case.

`show` has a separate problem. It waits for `loadFinished` until `view->url()` equals the target. When a request is refused, the notice for the missing file follows it, and the failed load also ends in `loadFinished`. The URL can match at that moment, so `show` goes on before the real page is there. I will add a `QSignalSpy` on `loadFinished`, set up before `Navigate`. The wait then also requires that at least one signal has arrived and that the last one carried `true`. The spy has to exist before navigation, or a fast finish could be missed. Checking only the last emission means an earlier failed load does not satisfy the wait, while a later successful one does.

The scroll assertion reads `window.scrollY` once right after the third match is activated. Scrolling the match into view is asynchronous, so a single read can see the old position. I will change it to poll `window.scrollY > 5000` with `scriptBecomes` until it becomes true. The threshold stays at 5000, and the comment about the match lying 6000 pixels down still holds.

One edge case: `form->focusWidget()` can still be null if nothing in the form ever had focus. The fallback to `form` stays for that. The post-dismiss check accepts either `view` itself or a child of it, because the engine puts focus on an inner widget.

The tests should pin down these behaviours:
- Ctrl+F opens the bar and focuses its edit even when another application was active.
- Focus is still reported correctly after the prev/next buttons are clicked.
- `show` only returns once a successful load of the exact URL has finished.
- The scroll really reaches past 5000 pixels.